The File menu gives no way to see or choose the character encoding (文字コード) for the open file. Users who open Japanese text in the wrong encoding cannot correct it from the menu. The menu should offer a 文字コード entry before 終了(&X), separated from the save items.

Right now the File menu ends with the two save items (上書き保存(&S)[Ctrl+S] and 名前をつけて保存(&A)), a separator, and then 終了(&X). This test pins that exact order through Items(c.MmFile), so any new File menu entry has to show up in the expected list or the test fails. I plan to add a 文字コード item, probably a submenu listing the encodings, between the save group and exit, with its own separator on each side. That keeps it grouped apart from both saving and quitting.

The menu construction code needs the new item and separator, so I still need to look at how MmFile is built. The expected list should hold only the 文字コード title, with no shortcut suffix and no "(disabled)" marker. Its submenu entries probably belong in a separate check, if Items only reads the top level. The menu bar titles stay as they are, and so do the other menus like Edit1.